Commands that compute positions give headless command-line users no way to pick or configure the ephemeris they run against, so the default is always used. Computing commands should accept ephemeris options on the command line and apply them to the session before the command runs.

RunCommand builds the parser for each command from its CommandText. It adds --home only when readsProgramFolder is set, parses the arguments, sets up the session, then creates a HeadlessPlatform and calls run. Nothing in this path lets the caller affect ephemeris settings, so computing commands always use whatever the session defaults to. I plan to hold the parsed values in a small struct and declare the options only when command.computes is true. Putting them on every command would clutter help for commands that never compute anything.

Declaring happens before ParseArguments, and applying happens after session setup so it is not undone by it. The apply call runs for every command, so it has to do nothing when the struct is still empty. That covers non-computing commands and computing ones run without the options. The new header and CommandText.computes probably need adding or checking elsewhere. Tests should check that a computing command accepts the options and that they reach the session. They should also check that a non-computing command rejects them as unknown.